When a library-format font such as BDF is generated in the GUI and saved, the saved file should hold exactly the bytes the writer produced, the same as the command-line tool gives for the same font, size, text and code page. Once the user edits the text by hand, saving should keep those edits. Users need GUI and CLI output to match.

Today the GUI's library-format path renders with a renderer built from the text frame's boxes (rendererFromBoxes). The CLI builds its TextRenderer from the face name, pixel size, style, font file and face index. Saving probably goes through the editor's lines. Either difference can make the GUI's file differ from what the CLI writes. I want one renderer request shared by both paths, built from the FontModuleRequest once it carries the font file, face index and pixel size. I also want the writer's text kept alongside the output, with a flag that is set when the editor's text changes by hand. Saving then writes the kept text, or the editor's text once that flag is set. Generating puts text into the editor before the output is kept, and keeping it clears the mark, so generated text does not count as a hand edit.

The test compares the GUI's saved BDF byte for byte with the CLI's stdout for DejaVu Sans 12 with windows-1250 codes. It then appends a comment to the editor, saves again, and checks that the second file contains that comment.